Rebuilding an asset's plans, or posting an annuity that rebuilds its depreciation entries, currently takes a new voucher number from the folder's counter one entry at a time, and the folder's calendar is read again along the way. The entries of one operation should get their voucher numbers together, in one reservation, and the calendar should be read once per operation.

Today BuildPlans walks every annuity, provision and revaluation and writes their entries. AnnuiteAfterPost calls BuildEcrsOfType for etDotation. Each new entry probably pulls its voucher from IM_Ecritures_Seq on its own, and each journal check reads the folder's years and journals again. The save path now opens a VoucherDraw and a CalendarScope. These two entry points need them too. Otherwise a rebuild still draws numbers one by one, and its entries may be numbered apart from one another.

So I open a VoucherDraw at the top of BuildPlans, after the early return on an empty main set, and open a CalendarScope next to it. AnnuiteAfterPost gets only a VoucherDraw. I scope at these callers and not inside nextVoucher, because the whole operation's entries have to be numbered together. Only the outermost scope numbers the entries when it leaves, so nesting inside ApplyPost is harmless, and the save still numbers them inside its own transaction. One edge case: an exception thrown during a rebuild still has the outermost scope number the entries as it leaves, and only entries it could not number keep their provisional numbers for the next draw, or the save, to assign. A test should check that a rebuild gives consecutive, positive vouchers and that no negative voucher stays behind.